Subject pronouns are inserted where Swedish does not want them. With "me gusta", the dative "me" is really the Swedish subject, yet a third-person pronoun is still added for "gustar". In "como y bebo" the second verb gets its own "jag" even though it shares the first verb's subject. Only a change of person, as in "canto y bailas", should bring a new pronoun ("Du"). Determiners like alguno, mucho and poco also need fixed Swedish forms before neuter nouns. Tests are needed that pin all of this down.

Right now InsertSubjectPronoun leaves out the pronoun only in a few cases: the phrase's rule is in NoSubjectRules, the word is "hay", the phrase tag is not a subject phrase, a clock time starts, form code 19, or form code 11 on the first phrase. Anything else gets a pronoun from PronounOf and the verb's person. So "me" followed by "gustar" in the third person gets a third-person pronoun in front of "gusta", and the second verb of "como y bebo" gets a second "jag", because nothing looks back past the "YKon" phrase.

For verbs of liking, I leave the pronoun out whenever ExperiencerSubject finds a subject for the current word. The experiencer module already knows when an object pronoun turns into the Swedish subject, so it should make that call, not a list of verbs kept here. For coordination I add a check that runs only when the phrase before is tagged "YKon". It walks back over the words to the nearest finite verb, meaning class 3, 4 or 40–44 with person 1–6, and keeps the pronoun only if that verb's person differs. Checking the phrase tag before walking means a verb that merely follows some earlier verb, with no "y" between them, still gets its pronoun. If no finite verb is found, the pronoun stays.

In this test file I add a "verb_of_liking" case: "me" (class 11) and "gustar" in the third person under an "NPS/PVPT" phrase must give no output at all. A new test builds Verb, "y", Verb with phrases "NPS/VPI", "YKon", "NPS/VPI", puts the cursor on word 3 and the last phrase, and loops over the second verb's person. Person 1 must give nothing and person 2 must give "Du". Running both in one loop shows that the rule compares persons and does not simply drop every verb after "y".

The determiner cases pin down the gender forms. "alguno" gives "någon" before a common noun and "något" before a neuter one. Plural "algunos" (form code 3) stays "någon" before a neuter noun. "mucho" and "poco" stay "mycket" and "lite" before a neuter noun and take no neuter ending. The determiner code probably needs a look to make sure it produces exactly these forms, since the expected strings are fixed here.